When OK is pressed in the row 0 / row 9 header window, nothing warns the user that the booklet will come out with problems, such as a malformed sheet number or a non-numeric elevation. The window should list those problems and ask whether to continue. The safe choice, No, should be the default, and it should return to the first faulty field. The header's date also always comes from the real clock, so tests cannot pin it.

Today `AppContext::ask` by default shows a Yes/No box with Yes as the default. The `Message` struct has no way to choose another default, and `QtDialogs::showMessage` hard-codes `QMessageBox::Yes`. A box that warns about booklet problems should not be passed with a careless Enter, so I am adding a `defaultAnswer` parameter to `ask`. It goes last and defaults to `Answer::Yes`, so existing callers keep their behaviour. I carry it through `Message` and let the Qt dialog pick No when asked. Only an explicit No still cancels.

The booklet check also needs "today" to decide when a date is doubtful. `Frm_09::Form_Load` reads `QDate::currentDate()` for the default date, which makes the test compare against the clock. Instead of another direct clock read, I am putting an injectable `std::function` named `today` on `AppContext`, defaulting to `platform::localToday`. Both the header and the check will call it, and the walks can fix it to a constant day. Tests should pin the displayed date, the box's title, text and No default, and both outcomes: Yes opens the next window, while No keeps the header enabled with focus on the first faulty field.